The discovery responder can be shut out by a single host. One source flooding queries uses up the shared overall budget of 64 at once and 32 a second, and it fills the socket so other hosts' queries go unanswered. A flooding host should get no more than its own per-source share, and other hosts' queries must still be answered during the flood.

Today the overall bucket in DiscoveryRateLimit::Settings allows 64 at once and 32 a second, with room for 256 remembered sources. A pass reads at most 64 queries, and the socket is opened with the default receive buffer. The per-source limit holds one host to a burst of 8 and 4 a second. The trouble is the shared cap. It is so low that forged or real traffic from one host can drain it, and while that host's queries sit in the buffer, another host's query can be dropped before we ever read it. So the overall limit becomes a guard against a flood of forged sources, set at 1000 at once and 1000 a second. The output stays bounded because an answer is smaller than a query, so the server never sends more than it receives. I raise maxSources to 4096, raise MaxQueriesPerPass to 1024, and add a 1 MiB ReceiveBufferBytes for open() to use. Refusing a query is only a table lookup, so draining more per pass is cheap.

The existing overall-limit test relied on the defaults, so it needs to set 64 and 32 explicitly. A new responder test should flood 200 queries from one host with a query from a second host in the middle. It should check that the second host is answered, that the flooding host gets exactly its burst of 8, and that 9 answers are counted in total.